Passing -o with the same path as one of the inputs lets the results overwrite that input. A survey is lost, or a job file is replaced by its own report. The command line should refuse this with a clear error before any work is done, so that inputs are always kept.

ParseCommandLine already rejects combining --batch, --report and --compare, and it runs checks for each mode, but it never compares command.output with command.files. I want a single check right after the combination test, so it covers every mode. A plain string comparison is not enough, because a relative and an absolute spelling, or a link, can name the same file. So I'm adding a same-file test, lifting::IsSameFile, in a saving module under lifting. The atomic save probably moves out of lifting::json into that module too, so callers of SaveAtomically need their includes checked. I iterate with std::as_const so the list does not detach.

IsSameFile has to return false when there is no -o (an empty output), for "-", and for an output that does not exist yet. Tests should cover these cases. They should also pin the error for an identical path and for a different spelling of the same file, and show that distinct files still pass.